When one copy starts and sweeps away the markers left by copies that were killed, it can collide with another user who is taking over their own abandoned marker at the same moment. In that race the login is sometimes refused even though nobody is at work. A stale marker being cleaned up must never cause a refused login. I also want a test that runs this race many times and counts any refusals.

A killed copy leaves a marker file that no process holds. The next start of that user takes the marker over with LockedFile::take. Meanwhile another user's start sweeps abandoned markers with LockedFile::removeIfStale. The likely cause is that the sweep checks whether the file is held and then deletes it as two separate steps. If take opens the file in the gap between them, the sweep can delete or disturb the file the taker just got, and take reports failure. I still need to read LockedFile itself and confirm exactly where take can fail. The fix has to make the check-then-delete and the take agree with each other, so a marker that is being taken is either left alone or recreated cleanly. Retrying the login at the AccessMarkers level would only hide the problem.

The two orders both have to work. If the sweep runs first, take must create a fresh marker. If take runs first, the sweep must see a held file and keep it.

The test makes the collision happen on purpose with two threads in one process. The main thread writes an empty, unheld file, which is what a killed copy leaves. It then signals the round number and calls take while the sweeper thread calls removeIfStale on the same path. Two atomics keep each round in step. The test counts refusals over 4000 rounds, prints the count, and requires zero. Beside this, the multi-process test that starts the same user at once should also start another user during each round, expect that user to get in too, and kill it along with the other copies.